Saving the loaded CSV through the save button overwrites the file on disk without warning, even when the file has been changed by something else since it was loaded. The user should be asked first, and declining should leave both the disk file and the loaded data untouched.

Right now PushButton6_Click only checks that a CSV is loaded, telling the user to load one first if not. It then goes straight into the LongWork block and writes. Nothing looks at whether the file on disk has moved on since we read it, so a save can silently clobber someone else's edits. I want a confirmation step between the "is anything loaded" check and the write. It runs inside p.step like the other user interactions, so it goes through the same prompter path, and it returns early when the answer is no. I'm putting the decision in a separate helper that takes the store, in its own header, instead of inlining it here. That way other save paths can probably reuse it. What that helper compares, probably a recorded timestamp or size, I still need to decide and look at in the store.

There are two edge cases. If the disk file is unchanged, the helper should return true without prompting. If the file was deleted, it needs a defined answer too. Tests should pin down three things. When the file is unchanged, the save goes ahead with no prompt. When it has changed and the user says yes, the write happens. When it has changed and the user says no, the disk bytes and the store are identical to before and no write occurs.